The line tests treat every collision, meaning a master writing while the simulated side sends a paced answer, as proof that the test machine stalled. They then rerun or excuse the test. That hides real master faults. A master that talks into an answer it should still be waiting for is at fault, not the machine. The tests should keep the two cases apart. Collisions that happen while the master was still listening should count against the master. Blame should go to the machine only on real timing evidence. One such sign is a repeat that arrives later than the master's own time-outs allow.

Today the peer exposes `keptWireTimes(byteTimeout)`. It returns false when there was any collision or when the longest paced gap reached the byte timeout. The collision test in this file uses it to assert that a request written into a paced answer "breaks the line". The late-answer suite feeds the same predicate into its retry loop. So a master that writes into an answer on its own counts as machine noise and gets retried away, which is exactly backwards.

I am splitting the question in two. First, `collisionsWhileListened(answerTimeout)` counts only the collisions whose answer began within `answerTimeout` of the master's last write. A collision against an answer that began later lands in the master's pause before a repeat, and that can happen on any wire. Second, `machineEvidence` returns a description string, empty when nothing is found, rather than a bool, so a failure can say why. For the peer, that means a paced gap or a late wake-up as long as the byte timeout. The meter adds a check on repeat timing. If a repeat comes later than the answer timeout, the 40-bit-time pause and the byte timeout together allow, the machine held the master. To measure that, the meter needs arrival times for each received frame, and probably also the answer log.

The existing collision test should pin the new semantics. With a 1 s window the count matches the collision count. With a 0 ms window it is zero. Machine evidence stays empty despite the collision. A new test sends an unanswered short frame twice, 10 ms apart and then 250 ms apart, against a 50 ms answer timeout and a 20 ms byte timeout. The 10 ms gap must produce no evidence and the 250 ms gap must produce some, with the evidence string printed if the check fails.